When the radio update entries start inside a run that already has its progress window open, a second progress open is ignored. The window keeps no Cancel button, so the user cannot stop that cancellable stage from the GUI. The existing window should offer Cancel for such a stage, and pressing it should stop the run.

Today `CMainFrame::OnProgressOpen` returns at once if `m_progress->IsCreated()`, whatever `percentMode` it is given. The entries that `CPatcher::RunEntries` applies open their own percentage window, which is cancellable, but they usually run inside the run's "Please Wait" window, which was created without Cancel. So `TestAndResetCancelEvent` is polled after each step, yet nothing in the GUI can set that event. I will keep the early return, so the bar and its position are untouched. Before it, when `percentMode == 1`, I will call a new `ShowCancel` on the existing window. Rebuilding the window would reset the bar mid-run, so I avoid that.

The existing test needs splitting. An open with mode 0 must still change nothing and leave Cancel hidden. An open with mode 1 must keep position 100 and show Cancel. A click on Cancel followed by a step should set the cancel event, and the window should then be gone, probably torn down by `Cancel`. A later close must still be harmless. `CPatcher` should also count Ctrl-C from the terminal as a cancel, through a shared check that consumes both requests.